When two server processes start against the same server database name at about the same time, the second one can find the database already present while the first is still creating it: made, but without its full schema, seed rows or forced-writes setting. Today the second process treats any database it can attach to as ready and goes on to use a half-made one. A process that finds a database still being made should wait a bounded time for it to be finished, and fail with a clear log message if it never is. Databases made before this change must still be accepted as complete.

Today CreateServerDatabaseIfMissing first tries to attach. If that succeeds, it returns true right away. Only an FbIoError, meaning no file, leads on to creation; any other error is logged and the call fails. Creation calls TFbAttachment::Create with forced writes off and runs RunSchemaScript. If forced writes are wanted, it detaches and attaches again with them on. When Create itself throws, it assumes another process won the race, tries one attach, and returns true if that works. The flaw is that "attach works" says nothing about whether the database is finished. The file exists from the moment Create returns, so a second process that attaches in the gap between Create and the end of the schema proceeds against missing tables. The fallback after a refused Create has the same blind spot.

The database needs to tell from the inside how far it has got. I can't use a lock file next to it, because the path lives on a server. Checking for tables alone doesn't work either: the tables exist well before the seed rows and the forced-writes reattach are done. So the creator writes a "creating" mark with COMMENT ON DATABASE immediately after Create and replaces it with a "complete" mark as the very last step, after the forced-writes reattach. A probe attaches with ForcedWrites set to -1, reads RDB$DESCRIPTION, and in the same query counts RDB$RELATIONS rows for EUSERS. A "creating" mark means unfinished. An empty mark with no EUSERS table also means unfinished, because that is the instant between Create and the first mark. An empty mark with the table is a database from before marks existed, which I must keep accepting. Anything else counts as complete.

The caller becomes a loop over the probe result. Complete returns true. Missing tries to make the database. Unfinished sleeps 250 ms and probes again, until a deadline of ServerDatabaseWait, which is 120 seconds, and then logs "another process has not finished creating it" and returns false. When Create is refused, I probe once more. If the database is still missing, creation really is impossible and I log the original error. Otherwise I go round the loop, which may mean waiting for the other creator. Errors from the probe other than a missing file pass up to a single catch that logs them, since a server that is down or a wrong login would defeat creation as well. Failures after Create still drop the database. The drop message now takes the name from params.DatabaseName, because the making step is split out and the path is not in scope there.

To make the wait testable without real sleeps, I take an IClock parameter down through CreateDatabaseIfMissing, defaulting to SystemClock() in the header, and use MonotonicNow and SleepFor on it. Tests also need to freeze a creator at an exact point. I run the schema statements one by one from SplitSQLScript instead of calling RunSchemaScript, and call a mutex-guarded step hook before each statement: 0 before the creating mark, 1..n for the schema, and n+1 before the complete mark. Anything the hook throws fails creation at that step, which also exercises the drop.

The header comment needs updating to describe the marks and the bounded wait. It also needs to document ServerDatabaseWait and the hook.

A test should stop a creator thread at 0, at 1, halfway through the schema, and at n+1, then start a second creator on a simulated clock. It should check that the waiter returns true only once the first creator has finished, and that a creator that never finishes makes the waiter return false without going past the bound. Cases for an older, unmarked database, and for a failure partway through that drops the file, would round this out.